Duration options only accept whole numbers per unit, so a value like 1.5s or 1m30.25s is rejected as "not a duration such as 90s, 10m or 1h30m". Durations are being shown with the shared duration text formatting, which can print decimal seconds such as 1.5s, and anything an option prints should read back as the same value. Please let duration options accept a decimal fraction on any unit, counted to the millisecond, while keeping the existing rules: largest unit first, each unit at most once, more than zero, and at most 24h.

ParseDuration walks the text as number/unit pairs. It reads up to seven digits, failing with "must be at most 24h" past that. It then takes every following non-digit character as the unit, matches it against kUnits, and requires the units to come in order without repeats. So "1.5s" reads "1", then takes "." as the unit and fails as malformed. DurationValue::String used its own FormatDuration, and the lock error message used it too. Both now use DurationText from the text format header, and its output, like 1.5s, has to parse back, so FormatDuration can go.

I will keep the parse in integers and not reach for a floating-point conversion, so no rounding surprises creep in. The digit loop turns into a small lambda that reads digits into a value and counts them against a limit, and I use it twice. The whole part keeps its seven-digit cap and the too_long error. An optional fraction after '.' allows up to nine digits, and I track a power-of-ten scale. The part adds whole * length + fraction * length / scale, truncating below a millisecond. With nine fraction digits and an hour's length in milliseconds the product stays around 3.6e15, well inside long long. The unit scan must also stop at '.', or a stray dot would be swallowed into the unit name.

Edge cases follow from the conditions. ".5s" has no whole digits and is malformed. "1.s" has an empty fraction and is malformed. So is a fraction longer than nine digits; I treat that as malformed rather than too long. "1s.5" ends the first unit at the dot and then finds no whole digits. "0.5ms" truncates to zero and gives "must be more than 0s". The 24h check still runs after each part. The header comment should describe fractions and the DurationText form, and the options header now includes the format header.

Tests should pin down: 1.5s gives 1500ms, 1m30.25s gives 90250ms, 1.0009s truncates to 1000ms, and 0.5ms is rejected as zero. ".5s", "1.s", "1.5.5s" and a ten-digit fraction are malformed, and 24.5h is too long. Out-of-order units like "1s1m" still fail. A round trip of DurationText output such as 5m0s and 1.5s through Set should give back the same milliseconds.